Each typed input is copied at least once on its way to the calculator, because blanks are stripped into a fresh string even when there are none. For inputs of millions of digits that costs time and memory. Input without blanks should reach the calculation without being copied, and its result must not change.

Right now Handle takes the typed text as a string_view and passes it to WithoutBlanks. That function builds a new string by pushing back every character that is not a space or tab. So every line from RunCalculations is walked character by character and copied in full, even the common case where nothing is stripped. A number of millions of digits pays for that on every line. Since RunCalculations has already skipped lines that are all blanks and does nothing with text afterward, I can give up ownership of the string.

My plan is to have WithoutBlanks take its string by value. It checks with find for a space or a tab and returns the text untouched if it has neither. Otherwise it erases them in place with std::erase_if. Handle also takes a std::string by value and moves it along, and RunCalculations moves text into Handle. I'd rather move than keep the view and copy on demand, because copying is exactly the cost I want gone. Other callers of WithoutBlanks that pass a string_view will not compile, since a string_view does not convert to std::string implicitly, so each one needs a look. A test should check that "3 + 4" becomes "3+4", that tabs are stripped, and that a text without blanks comes back unchanged.